When the program gets SIGTERM, SIGHUP or SIGINT, it is supposed to end the way the "Exit" command ends it. That only works while the window's thread is free. If that thread is stuck outside the program, for example waiting on a session bus that never answers, the signal is noted but nothing happens, and the process keeps running. Logouts, service managers and a plain kill then have to wait or escalate. After an ending signal, the program should get a short time to end properly and then end anyway, with the usual signal exit status.

Today the ending signals are handled through a socket pair. The handler `onEndingSignal` writes the signal number into `g_signalSocket[0]`, and a QSocketNotifier on the other end calls `readSignal`, which emits `EndRequested` on the Qt event loop. Everything after the signal depends on that loop turning. If the main thread is blocked inside Qt's accessibility bridge or tray code waiting on D-Bus, the byte just sits in the socket and the process never ends. A QTimer started from `readSignal` would not help, because it runs on the same stuck loop.

So the watch has to live outside Qt. A detached `std::thread` blocks in `read` on a separate pipe. The signal handler already writes one byte, and `write` is allowed in a signal handler, so it also writes the same byte into `g_deadlinePipe[1]` when that pipe exists. The watcher then sleeps the deadline with `nanosleep`, restarting after EINTR with the remaining time, and calls `_exit(128 + signal)`. It uses `_exit`, not `exit`, so no atexit or static destructors run that might take the very locks the main thread is holding. If the orderly end finishes first, the process is gone before the sleep runs out. The read loop retries on EINTR and gives up on EOF or any other error, since then there is no deadline to keep. The pipe is created with O_CLOEXEC so that programs the process executes do not inherit it. It is never closed, because the watcher may outlive `EndSignals`.

`setDeadline` does nothing when nothing is listening (`m_notifier` is null), when a deadline is already set, or when `pipe2` fails. The program itself calls it once with its own deadline. Tests that send themselves signals leave it unset; otherwise the watcher would kill the test run. A test could run a child that blocks its main thread, send it SIGTERM, and check that it exits with 128+15 shortly after the deadline.